Several music tests start the show the same way by hand: start the music, deliver the player's notifications, sometimes let the song play a while, then clear the recorded calls. The copies drift, so some advance the song and some do not, and that difference is hard to see. I want this start-up written once in the test fixture, with how long the song has played as the only thing a test chooses. The test where playing breaks off should also break off partway through a song, not at its very first moment, because that is the case that happens in practice.

In the music test fixture, each test that needs a running show repeats one sequence. It calls `music.StartMusic()`, then `player.DeliverNotifications()`, and only the two F3 tests then call `player.Advance(40)`. Every copy ends with `player.TakeCalls()`, so what comes after is checked without the start-up calls. The sequence appears in the selected-song replay test, the random-mode draw test, both F3 toggle tests and the break-off test. The only thing that varies is whether, and how far, the song is advanced.

I'll add one protected helper to the fixture that takes a tick count and runs the whole sequence, with a short comment saying that the first photo starts the music, the song plays that many ticks, and earlier calls are dropped. The tests that advanced nothing will pass 0 and the F3 tests will pass 40, so their behaviour stays as it is. I'd rather have one helper that always advances than two helpers, or one that skips the advance when the count is zero. One path keeps the setup the same everywhere. It does rest on `player.Advance(0)` doing nothing in the fake player, and I should confirm that before relying on it.

The break-off test is the one real change in behaviour. It currently breaks the song off at position zero, right after start. I'll have it play 10 ticks first, so the failure comes in the middle of a song, which matches the audio output going away during a show. What the test checks stays the same: the report holds exactly "the audio output went away", and no further song follows. One thing still needs a look. If advancing the fake player queues any notifications of its own, the `DeliverNotifications` after `BreakOff` would deliver them too, and they could add to the report or start playback. I'll check how the fake handles `Advance` so the test still pins down only the break-off.

No production code changes here, and the other tests in this file keep their own setup. The tests should still assert the same calls and modes as before. After the refactor, each test's number shows how far in its scenario starts, and the break-off test covers a failure during playback instead of one at start.